Marker handling in the main editor misbehaves in three places. Right after a marker is inserted, typing does nothing, because every key is treated as an attempt to overwrite the marker. After a marker is removed, text typed where it stood picks up its underlined look. Pasting text that contains markers does not reliably strip underline from the ordinary pasted text. Markers should stay intact, and only markers should ever be underlined.

In `InsertMarker` I select the freshly inserted text so I can underline and protect it, and then I leave that selection in place. The user's next keystroke therefore replaces a protected selection, and the editor refuses it. The fix is to move the caret to `start + inserted` once the attributes are set, so typing continues behind the marker. `RemoveMarkerAtCaret` has a related problem. It selects the marker plus the protected blank after it, clears protection, and only then deletes. Once the selection is unprotected, its underline probably survives as the caret's attributes, so the next typed text comes out looking like a marker. Because the deletion already runs inside a `TProtectedEdit` allowance, I can simply drop the unprotect step and delete the text with its protection still on.

In `Paste1Click` I currently remove underline from the whole pasted range in one call. If that range contains pasted markers, the change touches protected text, which nobody may change. So I walk from `start` to `end`, skip each protected run, and clear underline only on each unprotected run. Afterwards I restore the selection over the pasted range as before. A range that is all marker, or all plain text, has to work too. Tests should cover three things: typing directly after an insert, typing after a removal comes out plain, and pasting mixed text leaves the markers underlined and protected while the plain text has no underline.